The statement tests, like the rest of the program, still lean on process-wide state. They use a global ledger connection and its raw database handle, plus a global login record that says who is working. So the windows under test cannot be pointed at the ledger a test has just opened, and one test's login can leak into the next. The wanted outcome is that every window and query in these tests works against the ledger the test made, with that ledger's own session. Tests should stay isolated and read plainly, and the matching and settling behaviour they check should not change.

Right now the statement tests lean on two globals. The first is the DM1 data-module pointer. Its ADOConnection1 member is handed to Statement::match as the database to read. The second is loginState(), whose LoginOperatorName is set to "张三" before each statement window is shown, so that settling records an operator. The Window helper default-constructs StatementWindow, and MainWindow is default-constructed in the menu test. These constructors can only work because they reach for the same globals underneath. A test's Ledger object exists, but nothing ties the windows to it except the hidden global.

Other parts of the tree are moving the same way. The shell tests build LoginDialog, ShipmentWindow, OperatorDialog and the rest from a LedgerConnection. They reset the login through l.ledger().session() = Session{}. The reports tests pass l.ledger() to Receivables::read and to AnalysisWindow. The benchmark keeps its own file-static benchLedger and sets the operator name on that connection's session. So StatementWindow and MainWindow now probably take the ledger in their constructors. The session belongs to the connection, and the raw handle is reached through database() rather than ADOConnection1. This file has to follow, or it will not build.

My plan for the Window helper is to take the test's Ledger as its first argument and build w from l.ledger() in the member initializer. The operator name then goes onto l.ledger().session() before show(). The helper takes a const Ledger&. That means ledger() has to hand back a mutable connection even through a const reference. The shell tests' LoginRig already relies on that, so I assume it holds. Putting the ledger first, ahead of path and the optional carrier, keeps the defaulted kCarrier argument at the end.

I could have kept a global "current ledger" that the Ledger fixture sets, and left the call sites alone. I am not doing that. It keeps the very coupling this work is removing. It would also hide which ledger a window uses when a test holds more than one window, as statementIsMatchedThenSettled does with win and next on the same ledger. Passing the ledger explicitly costs one extra argument at each call and makes the dependency visible.

There are a few edge cases. The second window in statementIsMatchedThenSettled must see the columns remembered from the first, so both have to share the same l. In opensFromTheSettlementWindowAndTheMenu, the session is assigned a full Session{"0001", "系统管理员", ""} before MainWindow is built from l.ledger(). The main window and any statement window it opens then see that login and no global one. For linesFallIntoGroups, Statement::match still takes a database handle, so I pass l.dm()->database(). I should check that dm() and ledger() refer to the same connection. The reports tests set Ledger::defaultSession() in init(). That suggests a fresh Ledger copies a default session, and I should confirm that tests here which never set a name still behave as before.

The tests keep their assertions unchanged. Cut-off dates stay at 2008-03-10, and at 2008-03-08 for the follow-up statement. Group names, the noteEdit text, column guesses, the settled rows, the exported exceptions and the refusal messages are all the same. What they should now also pin down is that the operator name set on the test's own ledger session is the one the window sees. The slip and settlement checks in statementIsMatchedThenSettled already compare settled rows. If the session were not wired through, those comparisons would be where a wrong or empty operator shows up.